The grid page of the graph setup dialog is laid out as one shared grid. The row labels ("Grubość [mm]", "Kolor", "Rodzaj linii") sit once in a left column, and the major and minor line settings fill two unlabelled columns, with a title only over each. A column therefore does not read on its own. At narrow widths the labels and titles can be squeezed or cut off. Each set of grid-line settings, major and minor, should read as a self-contained, titled block. Every label in it should be fully visible inside its block and inside the dialog.

Today MakeGridPage builds a single QGridLayout on the page. Row 0 carries the two titles, "Główne linie siatki" and "Pomocnicze linie siatki", in columns 1 and 2. Column 0 carries the row labels for thickness, colour and line kind. The spin edits, the colour sample with its "---" button, and the "Widoczne" check boxes are then placed into columns 1 and 2 row by row. The two column-specific checkboxes are created separately, and the colour rows come from a small loop over tuples. Nothing groups a column's controls, so the reader has to track row labels across to the right. The labels also compete with two columns of controls for horizontal space.

I want each column to be its own QGroupBox, titled with the column name and holding its own copies of the labels. Since the two boxes sit side by side in a QHBoxLayout, there is no room to put labels beside their controls. Instead each label goes directly above its control in a QVBoxLayout with tight spacing. I could have kept the grid and just repeated labels in extra columns, but that doubles the width, which is the very problem. A group box per column also gives a natural parent for the test to search within.

Both columns are identical apart from the title and the members they fill. So I write one lambda that takes the title and references to the edit, spin buttons, shape, colour button and check box pointers. It assigns the members, builds the box and returns it. This replaces the tuple loop and the separately created check boxes. The colour row stays a horizontal layout with the sample, a fixed-width 30 button and a stretch. A trailing stretch in each box keeps the controls at the top, taking over from the old row stretch. The connect calls below still refer to FSpin1Up, FEdit1 and the rest, which the lambda now fills, so they keep working. The parents become the box instead of the page, which matters for any code or test that walks children of the page. That is probably fine, since findChildren is recursive. The file needs the QGroupBox include and probably QVBoxLayout/QHBoxLayout, which still need a check.

Edge cases: "Rodzaj linii" had no control beside it before and still has none; it stays a bare label in each column. The label text goes through the existing Label and ToQ helpers, so the codepage handling is unchanged.

A test should find, on the current notebook page, a QGroupBox for each title. It should check that the box contains the matching edit and "Widoczne" check box, and that its visible labels are exactly thickness, colour and line kind, in order. Each label should lie within its box at no less than its size hint, and each box should lie within the dialog. To make the geometry real, it shows the dialog and waits until it is exposed.